Today tarnivo-convert writes map.html and GoogleEarth.kml only once every export has been read. A long run produces nothing on disk until the very end, and a run that stops partway leaves no output at all. The map page and Google Earth document should be written out progressively as access points are converted, so the files reflect the work done so far.

Right now SummaryConverter::ConvertSummary reads the file and calls convertExport. For each record, convertExport sets the map centre, adds a marker and adds a placemark. The caller then saves both builders with writeMapPage and writeEarthDocument after the loop over files ends. Nothing in the conversion path can tell the outside world that a record has just landed. So the command cannot write partial output, because only the converter knows when each access point is taken.

I'll give ConvertSummary and convertExport an optional std::function<void()> hook, defaulted to empty so existing callers and tests stay unchanged. It runs after AddPlacemark for every record taken and is skipped when empty. I prefer a callback to having the converter own file writing: SummaryConverter stays free of I/O, and the command decides what "after each record" means. The command also needs mutable access to the builders, so I'll add non-const mapPage() and earthDocument() overloads. Tests should pin down that the hook fires exactly once per taken record, never for skipped lines, and never when the file cannot be read.